Several model test files each keep their own copy of a helper that fills an image with a byte pattern from a seed. The copies have drifted: the system-block tests step by 37 per byte, the channel-record tests by 29. Test images should instead come from one shared test fixture that every test file includes, so they are built the same way everywhere. The system-block tests should use that shared pattern, and their results must not depend on the exact multiplier.

In the system-block test file, the anonymous namespace holds `Patterned(seed)`, which sets each byte to `seed + 37 * i`. It sits next to `Fields()` and `SetFileNameBytes`. It is used in `fieldWritesOnlyItsOwnBits`, `readFileName` and `writeFileName`. The channel-record tests have a near copy that steps by 29. Another test already includes a shared header, `DefaultImages.h`, and is moving to `ImageFixtures.h`. That header is the natural place for one `test::PatternedImage` helper. I will delete the local copy here, include the fixture header, and switch the three call sites to it.

The shared helper may not step by 37. So I checked that none of these tests depends on the exact byte values. `fieldWritesOnlyItsOwnBits` sets `image[f.byte]` to the seed on purpose. `readFileName` forces the checksum byte to `'A'` and writes the name bytes itself. `writeFileName` compares against a `before` copy of the same image. All three only need a fixed, non-uniform background, so any pattern that changes from byte to byte works. I will keep `SetFileNameBytes` local, because only this file uses it.

Other work: the channel-record file gets the same switch. The fixture header has to declare `PatternedImage` in the `test` namespace, and the build has to find the header from every test target. That part still needs a look. No new test is needed. The existing cases must still pass with the shared pattern, which shows that they check only the bits they claim to.